When the install log's configured folder cannot be obtained, the log silently goes into the install folder instead. No check or update looks for it there, so it is lost. The installer should refuse to make it anywhere and report why.

Right now, prepare() points log_folder at base_folder and tries set_destination with the log's path. If that fails, it falls back to base_folder, and create_log then calls keep_earlier_log and writes the log there as if nothing happened. I want prepare to record the failure as "its " plus folder_failure's words in a new log_folder_cause on INSTALL_STATE. It should also put the named path, or the raw text, into log_folder.path for the messages, and skip noting the log's name as put into that folder. An empty log text still means the install folder.

In create_log, I seed kept_cause from log_folder_cause. When it is non-empty, keep_earlier_log is never called and kept stays false, so the loop over temporary names never runs. The existing failure path then probably reports kept_cause, and I still need to confirm that wording reads well. A test should pin down that an unobtainable log folder yields no log file anywhere, including the install folder, and that the message carries the folder's cause.